One-off reports, whether run with --logs on named files or on standard input, come out with page titles and headings that don't say what was read. A user who opens several such reports can't tell them apart. Each report should be named after its source: the report's own output folder when one is given, otherwise the first log named, or "Standard input" when the logs are piped in.

PrepareOneOff builds a throwaway profile for a one-off report. It clears the log paths, turns off auto-open and standard input, and then adds the logs. It never sets profile.Name, so the pages carry whatever name the profile would otherwise have, which is probably empty or a default. The page title is built from that name. I will derive the name from report.ReportFolder when it is set, else from the first entry of report.LogPaths, treating "-" or an empty list as standard input. I take the last path component of the absolute path with ExtractFileName. That way "out" and "../logs/access.log" give readable names rather than relative paths. If the path is a root folder the component is empty, so I fall back to "Logs".

The command-line test should pin both paths. With --output out, general.htm's title should begin "out: ", which shows the folder wins over the log name. When the log is piped into "--logs -", the title should begin "Standard input: ". The check that the only profile remaining is Demo.xml still confirms nothing is persisted.